When a terrain with a draped picture is saved as a DirectX .x model, the picture is lost. The mesh is written with its colours and normals only: no texture coordinates, and no texture file named in the material. Reading the file back gives an undraped terrain. The .txml scene keeps the picture, and .x should too. The saved .x should name a picture file written next to it and carry per-vertex coordinates, so that loading it again gives the same draped terrain. Right now --drape can only target .txml.

Today XFileText takes only the frame. For each mesh, WriteMesh writes the vertex block, the face block, a MeshMaterialList built from face colours, and a MeshNormals block when there is one normal per corner. WriteMaterial writes the diffuse, power, specular and emissive lines and nothing else. So a mesh that has a drape loses it on export, because nothing in the output says which picture to use or where on it each vertex lands. The writer also never learns the output path, and without the path it cannot name a picture file beside the .x.

I am giving XFileText the target path and letting SaveXFile pass it through. For each mesh I ask ExportedTexCoords for the coordinates. An empty result means the mesh is untextured. If it is not empty, TexturePictureFile(fileName, textured++) gives the picture's path, and only its filename goes into the file, so the reference is relative and the .x and its picture can be moved together. The counter goes up only for textured meshes, so the numbering matches the OBJ material writer and the GLB writer, which use the same helper. SaveXFile calls WriteTexturePictures before WriteFileAtomically, so the picture is already on disk by the time the model that names it appears. I could have the X writer encode the picture itself, but the OBJ and glTF writers need the same files and names. Putting the naming and writing in one shared module means the formats can't drift apart.

In the file itself, every material of a textured mesh gets a TextureFilename block with the quoted name. The MeshTextureCoords block goes after the normals: a count, then one u;v pair per vertex, comma-separated, with ";;" closing the last pair. There is one pair per exported corner. That follows the layout of the vertex list, which writes 3 × FaceCount corners. Whether ExportedTexCoords returns exactly that many still needs checking. X counts v down from the picture's top row, while OpenGL's t counts up, so I write 1 − y. An untextured mesh gets neither block, and its output should be unchanged.

One edge case is a mesh that has several face colours. Each colour becomes its own material, and each one must carry the texture name, so the name is passed to every WriteMaterial call. Another is a filename containing a quote, which would break the string. The generated names are probably plain, but that needs a look. A frame with no textured meshes must never call TexturePictureFile, and the empty check prevents that. WriteTexturePictures probably writes nothing in that case, but I still need to check.

Other code has to change as well. The X reader needs to read TextureFilename and MeshTextureCoords, load the picture through a loader callback, and map coordinates back onto corners. That means undoing the flip and following each corner's vertex index. The OBJ writer needs vt lines and map_Kd, and GLB needs TEXCOORD_0 and an embedded PNG. The CLI's --drape check should then accept .x, .glb and .obj and still refuse formats like .stl and .ply, with a message that names the file that cannot keep the picture.

The test should convert a draped terrain to .x, .glb and .obj and check that the picture file exists. It should load the .x back and find a textured mesh with the scene's texture width. It should compare sampled corner coordinates with the scene's within 1e-6, which pins the v flip in both directions. Finally it should check that the GLB contains TEXCOORD_0 and a PNG mime type, that the MTL names the picture, and that .stl and .ply are still refused and not written.